The benchmark compares the standings program's whole-process time on the large contest against `wc -l` reading the same run log. That ratio depends on how long the run lines are. Long lines give `wc -l` more bytes to scan, while the program's work grows with the number of runs. So a good ratio on the usual data can hide per-run overhead. I want a way to also measure, in the same run, a variant of the large contest whose run lines are shorter. I also want each report line to show the log's size, so the ratios can be compared fairly.

Today `main` takes the standings binary, a large directory, a small directory and an optional repetition count. It then times one whole-process comparison. For `repetitions` rounds it runs `wc -l` on `largeDir/runlog.txt` and runs `standings` in `largeDir` with `noKeys` as input, folding each child's `ok` into `clean`. It summarises both series and prints best and spread in milliseconds, along with the ratio of the best times against a target of 3. The measurement is hard-wired to the large directory. The printed line gives no hint of how big the log is.

The weakness is that `wc -l` costs roughly one pass over the bytes, while the program does real work per run. If I shrink the bytes per run but keep the run count, the baseline gets cheaper and the program's per-run cost shows through. That is the harsher case I want the ratio to survive. The test directory itself can be made elsewhere. This tool only has to accept it as an optional fifth argument, after `REPETITIONS`, so existing invocations keep working. The usage text has to mention the new `SHORT_LINES_DIR` slot, nested inside the optional repetitions.

I'll move the timing loop into a lambda that takes a directory and a label. The same code then serves both contests, with no second copy of the loop to drift. It builds the log path from the directory and keeps accumulating into the shared `clean` flag, so a failing run in either contest still marks the result. The printed line gains the label and the log size in megabytes via `fileMegabytes`. Whether that helper already exists, and returns the size of a path, still needs a look. The target text "target <= 3" stays the same, and so does the large-directory call. The second call runs only when the argument is non-empty, so omitting it gives the old single report, now with the size added.

Edge cases: an empty fifth argument behaves like omission, which is acceptable. If the short directory lacks a runlog, `wc` and the program will probably just fail. That flips `clean` for the program but not for `wc`. To check this, I'd run the tool with four and with five arguments and confirm the large line is unchanged apart from the size. The second line should appear only in the five-argument case. Any failure there should propagate through `clean`.